The test suite checks that a failing statement reports the connection's own error message in two separate places. One is the plain query test. The other is mixed into the reading-ahead stopping test, where it runs only with reading ahead switched on. Because of this, the error-naming guarantee is split across tests and muddled with an unrelated concern. I want one test that shows the same named error, and an inactive query afterwards, with reading ahead both on and off. The reading-ahead test should then be left to cover only stopping when the query is closed or dropped.

Right now ErrorsCarryTheDatabaseMessage opens "SELECT missing FROM fvPrint" with the query's default read-ahead setting. It expects a DbError whose message equals db.named("no such column: missing"), then checks that the query is not active. ReadingAheadErrorsAndStopping sets read ahead to true and repeats the same block almost word for word before it moves on to the stopping rounds. A query that reads ahead probably runs its statement on a connection of its own. What matters is that the error is still reported at Open and named the way the main connection would name it. That is one property of error reporting, so it belongs in the error test and should be checked for both modes.

I'll turn the error test into a loop over ahead values true and false. Each pass calls setReadAhead, sets the bad SQL, opens, and checks both the message and that the query is inactive. Inside the loop I'll use ADD_FAILURE() in place of FAIL(), because FAIL() returns from the test function and would skip the second mode. Each expectation gets `<< ahead` so a failure shows which mode broke. The false pass runs last, so read ahead is off when the test reaches the rest of its code. That code, the DELETE statement that must throw and the row count that must stay 5, should then behave as it does today, assuming the default is off. I need to confirm that before relying on it.

Next I'll rename the other test to ReadingAheadStopsWhenClosed, update its leading comment, and take out the duplicated error block. It keeps addManyRows, setReadAhead(true) and the rounds over fvQuery unchanged.